The row model behind the declarations list is named TModeloDeclaracoes, and its grid is TGradeDeclaracoes. Those names do not say that they belong to the list widget TListaDeclaracoes, so they read as if they modelled declarations in general. The model and grid should be renamed to match the list they serve. Every user should follow: the open and delete dialogs, the start-up flow, the benchmark and the tests. Nothing should change in behaviour. This is a naming cleanup to make the code easier to read.

Today the dialog tests refer to the list's model type as TModeloDeclaracoes in three places. One is the LinhaDe helper, whose lambda takes a TModeloDeclaracoes::Linha and matches rows on numero and ano, with ano defaulting to "2013". The others are the two delete tests, which hold a TModeloDeclaracoes& to call DefineMarca. Once the header and class become TModeloListaDeclaracoes, these references stop compiling, so this file has to follow the rename. Only the type name changes. Procura, DefineMarca, Linha and its fields keep their current names and signatures.

I am renaming outright, with no typedef or alias kept under the old name. An alias would let stale names linger, and every user is inside the project anyway. That means each include of the old model header moves to the new one. That covers every use of Linha, kPagina and the grade type TGradeListaDeclaracoes: the abrir and excluir dialogs and their headers, the inicial flow, the list tests and the benchmark. I still need to grep for any leftover TModeloDeclaracoes or TGradeDeclaracoes spellings, and to check the build file, which probably lists the renamed source. No new tests are needed. The existing dialog and list tests, such as the plural delete and paged loading tests, should pass unchanged, and that is what pins down that behaviour did not move.